The placer's tie-breaks only look at how a placement changes the hard rules' units and the soft cost. They ignore how much room a placement takes from lessons still to be placed on days that the day-filling rules have to fill, such as minimum per day, gaps limits, late starts and minimum days. A placement that squeezes the rest of a resource's lessons can therefore look as good as one that leaves room. The placer should weigh that pressure as well, and the weighing has to stay cheap enough to run on every candidate placement.

Today `outlook` reports `hardChange` and `softChange` for the view's placement. `project` copies the resource's days into the single mutable `projected` scratch, returns a reference to it, and marks days `dirty` to be figured again. `bestOut` picks which placed lesson of r to take out using that one projection. Having one scratch means I cannot keep the current projection and also try taking lessons out of it. Picking the best out then needs a copy of everything, or a fresh projection for each lesson tried.

My plan is for `project` to write into a caller-given `ResourceDays`. A second scratch, `trial`, holds the result of `takeOutOf`, which removes a placed b of r that the view already has out. `bestOut` receives the working `now` days so it can try candidates against them. On grids of at most 64 slots a day, the other files add per-day busy and break bits, and `ResourceDays::day`/`restore` save and put back one day. That makes a trial removal a few word operations instead of a rescan. `outlook` now returns `pressure`: the hard unit change plus the room taken from still-unplaced lessons on days the fill rules cover, which the other files measure with `fillExcess`. I cap the work at `maxWeighed` near-tied lessons and `maxTried` next-outs. The `rotation` counter moves each scan's start point so the capped scan does not always favour the first lessons. `FirstOut::full` lets `conflicts` stop once a lesson is found.

Edge cases: the grid without day bits still uses the `dirty` path, so both paths must give the same figures. `restore` must skip the bit vectors when they are empty. Tests should check that the bit path and the slot-use path give equal figures and units for the same placements, that `outlook`'s pressure ranks a crowding placement below a roomy one when units tie, and that the scratch state is unchanged after `outlook` and `conflicts` return.